Rewriting the plugin catalogue is more involved than it should be. Each rewrite starts a helper thread that turns the next batch of records' texts into UTF-8 while the current batch is inserted. That brings a thread-creation fallback, a second way of binding rows, and batch boundaries that tests have to reason about. I want the rewrite to encode and bind each record itself, in order, the way other writes already do. Every row must still hold its own record's values, including non-ASCII texts and records whose insert fails, so the write path is easier to trust and maintain.

Right now `rewrite` splits the plugins into runs of `kEncodedRun` (2048) records. `encodeRun` starts `encodeRows` for the next run with `std::async(std::launch::async, ...)`. If that throws `std::system_error`, it falls back to a deferred launch. The insert loop tracks `i % kEncodedRun`, takes the finished `EncodedRows` from the future at each run boundary, and starts the next one. It then calls `bindEncoded` with that run's text buffer and the record's `TextStarts`. Supporting this, the old `bindColumns` has been split into `encodeColumns` and `bindEncoded` and is now only a wrapper around the two. The `EncodedRows` struct exists only for the threaded path.

The reason for all this was to keep UTF-8 conversion off the insert path. But `appendUtf8` already narrows ASCII straight into the buffer, checking as it goes, with no allocation per value. What is left per row is probably small next to SQLite's own insert work. A thread, a future per run, a fallback for systems where no thread can be started, and modulo bookkeeping are a lot of structure for that. The modulo bookkeeping is the worst part: a mistake there binds one record's texts to another record's row, and nothing fails loudly when that happens. I'll note the point in the `appendUtf8` comment: an encoder set up for every value cost more than the narrowing itself. That explains why narrowing into the buffer is the cheap path worth keeping.

I could keep the split helpers and call `encodeColumns` and `bindEncoded` back to back in the loop. That still leaves two functions and a `TextStarts` type passed around for a single caller. I'd rather fold them back into one `bindColumns`. It resets the shared `QByteArray` with `resize(0)`, which keeps the capacity from earlier rows. It records the starts in a local `std::array`, appends each selected column's text, and only then binds. The comment in the function says why the order matters: the texts are bound in place, so no pointer may be taken until the buffer has stopped growing. The buffer must also stay untouched until the statement has been stepped. In the loop, `bindColumns` runs before the step and nothing reuses `texts` until the next record, so that holds.

The loop becomes a plain range-for over `plugins`. It still advances `rowid` by `CatalogueSchema::kRowidStep`, binds it at parameter 1, and binds all columns from parameter 2. The handling of a failed insert does not change: the record is noted in `missing`, and an error that rolls back the whole transaction still stops the rewrite. An empty plugin list needs no special case now, whereas before it had to avoid starting a first run. `IsEnabledColumn` and `LastUsedColumn` are still skipped for text encoding, since they are not stored as text, exactly as before.

Other callers of `bindColumns` keep the same signature, so they need no change. The `<future>` and `<system_error>` includes become unused and go away. I should check whether anything else in the file used `std::async` before dropping them.

The test that mentioned runs should now describe the behaviour rather than the batching. A large rewrite, with texts both with and without non-ASCII characters and a failed insert somewhere among the rows, must leave every row holding its own record's values. The non-ASCII case matters because it goes through the slower branch of `appendUtf8` while sharing the reused buffer. The failed insert matters because a row that did not land must not shift later records' values onto the wrong rows.